The tests for the two-operand procedures (Plusplus, Moinsmoins, Mulmul) each define their own identical case record and checking loop, and the benchmarks repeat one harness per procedure. Share one form so new procedures get the same checks and failure messages without copy-paste.

Right now the Plusplus/Moinsmoins test file has its own KernelCase struct and expectKernel helper. The Mulmul test has a ProductCase struct with the same five fields and inlines the same three EXPECT_EQs, with a terser message ("a x b"). The duplication has already let the messages drift. The oracle module is already shared test support, so I'll move the case record there as TwoTextCase with std::string fields. I'll add expectTwoTextCase, which takes a function pointer of type Text(*)(Text&, Text&), copies both operands, calls the procedure, then checks the result and both arguments after the call. Each failure message names the operands. Both test files then include oracle.h and drop their local types.

The oracle source needs gtest now, and its build target has to link gtest; that still needs a look. I'm not using a template or a lambda because a plain function pointer matches all three procedures. In the benchmarks, one template parameterised on the procedure replaces three copies, and Name() keeps the old benchmark names. BM_Moinsmoins currently subtracts a negative operand and a one-digit operand; it will now run on two random positive operands, and that is worth a check. The existing case tables themselves should still pass unchanged.